When the site server starts or switches to new engines, an online translation service that cannot be reached is only found out when a real request reaches it and waits on it. The first users pay that wait. Unreachable services should be known, and passed over, before the first call needs them.

Today SiteServer builds its engines in two places: the constructor, through assembleBackends on m_firstEngines, and prepareEngines, which waits briefly for language lists and then returns the swap-in closure. In neither place does anything touch the online services before a translation arrives. The gateway now has warmUp, which opens a connection to each online service in the background and records failures in its FailureMemory. I only have to call it. In the constructor I call it right after m_engines is set. In prepareEngines I call it after waitListsKnown and before returning the swap closure, so the new set is warming while it waits to be swapped in.

I could instead have the gateway warm itself when it is built. But the call sites here are where engines actually go into service. The threads are jthreads, torn down before the backends. Swapped-out gateways should probably stay fine, but that needs a look. A test should check that a service which cannot be reached is reported by skip() soon after construction, before any translate call.